The zlib helpers only work file to file: deflate all of one FILE* into another, or inflate one stream from a FILE* into another. Callers that want bytes in memory have to use temporary files, and a reader that only needs the start of a compressed movie still has to expand all of it. I want the helpers to work on memory, to stop at a given output size, and to report clearly why inflation ended.

Today DeflateStream and InflateStream take two FILE* pointers and use one pair of 256 KiB buffers per thread for input and output. Inflation gives back only a bool, so "the input ran out", "the stream is corrupt" and "reading failed" all look the same. Nothing lets a caller stop early. The reader handles a 'C' signature by handing off to OpenExpanded, which probably goes through the file-to-file conversion path. I'll change the source to a ByteReader callback, which reports the count read, 0 at the end, or -1 on a read error. A FILE* can then be wrapped in a small lambda, and the sink becomes a growing vector. InflateAtMost takes a limit and an input chunk size and returns an InflateEnd, so the caller can tell StreamEnd, Limit, InputEnded, Corrupt and ReadError apart.

The vector grows by at most kOutputStep at a time and is trimmed back after each zlib call. This way a declared limit never becomes a large allocation up front, and a short stream stays cheap. Only the input buffer remains thread-local, and a ZStream RAII wrapper handles deflateEnd and inflateEnd on every exit path. The converter's ReaderOf and the reader's LoadCompressed switch to the new calls.

Tests should check these cases:
- Output reaching the limit exactly, before the stream ends, gives Limit.
- A truncated stream gives InputEnded.
- Garbage input gives Corrupt.
- Bytes after the stream's end are not read.
- Deflate followed by inflate gives back the same bytes.